The fuzz harness source, like the rest of the code base, does not follow one formatting style. Guards whose body is a single early return, abort or continue each take two lines, and tiny helpers take four, so the real checks are spread out and hard to scan. Elsewhere, multi-statement bodies are crammed onto one line and trailing comments are padded out of alignment. I want the whole project brought to one consistent layout, with short guards and one-line helpers kept compact. Behaviour must not change, and the layout should hold across later edits.

Right now the harness writes every single-statement `if` across two lines. In `openOn`, `parseAll` and `compareSplit` almost every branch is a guard ending in `return`, `return false`, `continue` or `std::abort()`. Each of those guards takes two lines, so the invariant checks after the parsing loop read as a long column of short fragments. It is hard to see that `parseAll` checks five things in a row: the end result is `Parser::endOfInput`, `filePos()` matches `size` unless the read failed, parsed lines do not exceed read lines, nothing is unread in modern mode, and the unread count does not exceed read lines.

The same habit appears in the parser's helpers, such as `statusCode`, `isBlank`, `isDigit`, `charAt`, `withoutLineEnd` and `isIPv6Text`, and in `ListingSource` with its destructor and its early returns. There are also cases that go the other way. `clearReason` in the `Parser` header has two statements packed onto one line, and the trailing comments on `lineReady`, `endOfInput` and `noInput` are padded one column wider than the longest of them needs. So the problem is not one ugly file. The formatting rules are inconsistent, and I want a single rule set applied everywhere in one pass. I should not hand-edit just this harness, because the next formatter run would undo it.

The rule I want is this. A short `if` without an `else` goes on the condition's line. A function whose body is one short statement goes on one line. Anything with more than one statement is always expanded. That is why `clearReason` opens up while `isBlank` collapses. An `if`/`else if` chain, such as the one in `looksLikeIPv4`, stays on multiple lines. This keeps the formatter mechanical: I depend on whatever the formatter does under the chosen options, with no exceptions fixed by hand. The formatter configuration still needs a look so that these options are set and the output is stable.

Some cases need care. A condition that already wraps stays as it is with its body on the next line, as in the three-way network/origin comparison in `compareSplit`. So does a guard with a trailing comment between the condition and the body, like the modern-mode `unreadRoutes()` check, because the comment cannot be moved without changing what it annotates. An `if` nested as the body of a `for` gets joined, but the `for` itself keeps its own line. The longest joined guard in the harness, the final `whole`/`split` check in `compareSplit`, has to fit the column limit. If it did not, the formatter would leave it split, and that is acceptable too.

Nothing semantic may move. Every condition, comparison and call must stay the same: the `bytes.size() > 1 ? bytes.size() - 1 : 1` length in `openOn`, `comparedLines`, the `parsed > bgpParser::notUnderstood` bound, and the final `whole`/`split` check in `compareSplit`. The same goes for the other reformatted files. Even the stray blank line after the includes in the listing source is only whitespace.

For verification, the project and both fuzz harnesses must still build and behave the same on the existing corpus. Running the formatter a second time over the tree must produce no further edits. That idempotence is what really pins down this work. If there is a format check in the build or review flow, it should pass on every touched file.